Views over the object tree keep hashes of model indexes, and today an index carries its node's address. Nodes packed side by side in the pool have addresses that hash badly, so collisions pile up on large projects. Indexes need an identifier that hashes evenly, so that views stay fast with 100,000 objects.

Right now each QModelIndex carries the Node pointer itself as its internalPointer. NodeOf casts it back, and IndexOf and index() pass the pointer to createIndex. Nodes come out of a pool, so their addresses sit close together and share low bits. A view's hash of row times 16 plus the internal id then lands many indexes in the same slots. A small dense number hashes well, because nodes made together get consecutive ids and spread out side by side. So I give each Node a uint32 id and keep a mutable table of Node* by id, plus a list of freed ids to hand out again. That way the table does not grow as branches are torn down and rebuilt.

NewNode assigns the id and Destroy nulls the slot and frees the id. Rebuild has to clear both the table and the free list before it makes top_, because the old nodes go away with the old pool without being destroyed one by one. NodeOf reaches the table through index.model(). It must treat an id past the end or a null slot as no node, which covers stale indexes whose id has not been given to a new node. Tests should check that an index maps back to the right node after branches change and ids are reused, and that a rebuild numbers nodes from zero again.